Typing into a long word-wrapped memo gets slower the longer the text is. Every key seems to cost as much as the whole text: the text is rewrapped from the top, the undo state copies all of it, and reading the text back re-encodes everything. A key at the end of a 100,000-character paragraph should cost about what it does at 1,000 characters. Nothing visible may change. The lines must match a fresh layout after every kind of edit, and undo must behave exactly as it does now. That includes undoing after code has changed the text since the user's edit.

Right now every user edit goes through ReplaceRange. It copies all of FChars into FUndoChars, replaces the range and calls InvalidateLayout. The next use of the lines then runs BuildLayout, which clears FLayout and wraps the whole text again. GetText encodes all of FChars to UTF-8 on each call, and LineOfPos walks the lines from the first up to the one holding a position. On a long wrapped paragraph each of these costs the length of the text, and together they make typing slow.

I want a single place where the text changes, SpliceChars. It keeps a UTF-8 copy, FText, beside FChars and splices both. It also records the one change made since the layout was last valid. GetText then just returns FText. To find byte offsets, a text with as many bytes as characters is all ASCII and maps directly. Otherwise I keep a mark, the last position looked up and its byte offset, and walk from that mark or from the start, whichever is nearer, since typing stays close to where it was. Caching the encoded text lazily with a dirty flag would still re-encode everything after each key, so I keep it up to date instead.

Undo should keep only what the change took out: its start, the length of what went in, and the removed characters. Undo splices that back and turns the step round, so that undoing again redoes. One case needs care. When code changes the text after the user has, undo today gives back the whole text from before the user's change. In that case I rebuild that earlier text by applying the step to the current text and store it as a step that covers everything, with its length set to the whole text after the splice.

For the layout, I store for each line its reach, the last character its wrapping looked at. A change after a line's reach cannot alter that line. Only the lines from the first one whose reach is at or past the change need wrapping again, and wrapping from a line start depends only on the text after it. So I wrap from there and stop once a new line starts at or past the change's new end, at the same place an old line started shifted by the change's length. From there the old lines are reused and shifted by that length. Wrapping from the change to the end of the text would still be linear when editing near the top, so I stop at the first matching line start instead.

Several cases must fall back to a full wrap: no change recorded, more than one change since the last layout, a different wrap width, an empty layout, or no line reaching the change. InvalidateLayout has to clear the recorded change so a forced relayout really is whole. A single-line edit just gets one line. Because lines start at increasing positions, LineOfPos can use a binary search.

The header needs the new members. I also want a CharsReplaced hook so subclasses learn about every change, and a WrappedChars counter that measures layout work. The test should check that a key typed at the end wraps fewer than 100 characters at both 1,000 and 100,000 characters. After typing, blanks inside words, deletes, pastes and undo, including text with non-ASCII characters and empty lines, the lines should equal a fresh layout. Undo and the text read back should give the expected strings.